Writing a text column into a JSON answer today means turning its UTF-8 bytes into a QString and back again. The list endpoints write hundreds of such fields per answer, so this costs CPU. Well-formed UTF-8 should be written directly, and the output must stay byte-for-byte the same as now.

Today JsonWriter only takes a QString for text, so a row reader has to call QString::fromUtf8 and then re-encode the result while escaping it. I want a path that copies the bytes straight into the output with the same escaping Qt applies: quote, backslash and the short escapes such as \b, \f, \n, \r and \t, with \u00XX for other control characters. It only works when the input round-trips exactly. Malformed sequences, overlong forms, surrogates, anything above U+10FFFF, and the code points U+FEFF, U+FFFE and U+FFFF may be dropped or replaced by a UTF-16 converter. In any of those cases the method writes nothing, restores the output size and the comma state, and returns false, and the caller converts the text itself. I prefer this to trying to imitate the converter's replacement rules exactly.

I reserve 2 + 6·size bytes up front. Six is the widest expansion of one ASCII byte, and multibyte sequences copy one byte for one byte, so this always fits. The lead byte fixes the sequence length and the allowed range of the second byte, which enforces the UTF-8 rules. After the loop I still have to write the closing quote and trim the buffer to the real end. Tests should compare the output with value(QString::fromUtf8()) for ASCII, control characters, 2-, 3- and 4-byte characters, and the byte-order mark. They should also check that truncated or invalid input returns false and leaves both the output and the separator state unchanged.